Parked live aircraft do not always follow what the feed says next. An aircraft parked on a stand whose reports stop is kept waiting there, which is intended. But when the same flight is later reported airborne several kilometres away, it has to leave the stand, show as flying at its reported position and free the stand. Likewise, when a parked aircraft starts reporting its next flight's callsign, it should reappear on the same stand under the new callsign, and the old callsign's object must be gone. Otherwise traffic at the gate looks wrong and stands stay taken.

A parked live aircraft whose feed falls silent keeps its stream waiting on the stand for a long time, a week by the rule I'm relying on. That is right for a real turnaround. The open question is what happens when the feed speaks again. I expect a return in the air to jump the aircraft off the stand and clear its standId. I expect a new callsign to re-create it in the simulator under the new name at the same spot. I still need to check the intake and the state transitions for both cases. For the airborne case I suspect the waiting stream or the parked state takes precedence over fresh points that are far away.

I want end-to-end tests in the synthetic-path fixture rather than unit tests of one function. The behaviour spans intake, flight-state changes, stand bookkeeping and the simulator objects. Only a run of fed records through passes shows all of them together. PathWriter already builds stand and flight paths, so I can build both scenarios from existing pieces.

For the airborne return, I park the aircraft at D7 and feed until it is parked. Then I let it run 30000 ticks of silence and check it is still parked. That covers five minutes of the week-long wait. Next I feed a leg starting 5000 m from D7 at 2000 ft, with feed times shifted 360 s later. After that the aircraft must be active and flying, have standId 0, and sit more than 4000 m from the stand. That distance rules out it still being drawn at or near the gate. For the callsign change, I switch the second half of a stand path to KLM1235. The aircraft must keep parked state on D7 and carry the new callsign. The simulator must hold an object under KLM1235 and none under KLM1234. That pins "respawned", not merely "renamed in memory".

Edge cases I need to watch while fixing the engine: the stand has to be freed when the aircraft leaves, so a later arrival or a static can take it. The respawn must not briefly leave two objects for one hex. If the new object is born on a stand where a static was placed meanwhile, the static should give way once the live object is reported. The object-event handling probably needs a matching check and test for that.